The system users page carries its own hand-written coroutines for loading the user list and saving a user. They repeat logic other pages also need: load tickets so stale answers are dropped, refetching the list after a write, handling a session that ended, and turning service errors into field messages. The after-write refetch is tracked with a counter private to this page. I want the page to use the shared page-work plumbing for both paths, with behaviour unchanged: the list is refetched after a save, and the form shows the same busy state, field errors and close messages.

Today `load` hands off to `runLoad`. It takes a ticket from `m_loads` and, when `afterWrite` is set or `m_refetching` is above zero, bumps `m_refetching` and awaits `revalidateNow(kPath)` before calling `systemUsers()`. If the ticket still applies, it stores the list, clears the error and renders. On failure it checks the ticket, lets `handleSessionEnded` take over if the session is gone, and otherwise stores `failureMessage(..., "Failed to load users.")`. The form's `save` sets busy, clears the errors, renders and fires `runSave`. That coroutine calls `saveSystemUser`, bails out if the form is gone or unmounted, clears busy, and then either closes the page with "User created successfully." or "User updated successfully.", or spreads an `ApiException`'s field errors over `kFormKeys`, falling back to "Save failed. Please try again."

None of this is specific to users except the call, the apply step and the messages. The `m_refetching` counter is the awkward part. It exists so a load that starts while a post-write revalidation is running also revalidates instead of drawing the pre-write list. But it lives on the page, and it is decremented only `if (page)`. The load sequence now exposes `revalidating()` and a `holdRevalidating` handle that counts paths only while the hold lives, even past the sequence. That puts the bookkeeping on the sequence, where every page's loads can share it. I will express the load through the shared `ui::load` with `call`, `revalidate`, `apply`, `failed` and `failure`, passing `kPath` only when `afterWrite`. I still need to confirm that the helper also revalidates whatever `m_loads.revalidating()` already lists, since that replaces the `m_refetching > 0` branch.

I could have kept `runLoad` and swapped the counter for the new hold. That would leave the ticket, session-ended and error-message handling duplicated on this page. Routing through the shared helper keeps this page consistent with the others and removes `runLoad`, `runSave` and `m_refetching` from the class declaration.

For save, I will capture everything the call needs up front: the api pointer, `id`, `m_status` copied into `status`, and the reset checkbox state. The coroutine then never reads the form after it may be gone. The `busy` callback clears errors and renders only when turning on. Turning off just drops the flag, because `done` closes the page and `failed` renders itself, as the old code did. `failed` uses `work::serviceError` to pull the field errors and message where the old code rethrew and caught `ApiException`. Something still needs checking: the lambdas capture `this`, so `act` and `ui::load` must guard on a `QPointer` and the mounted state before calling them, and must run the session-ended check first, as the removed code did. The callbacks themselves no longer check any of that.

Other edge cases to keep: a load whose ticket is superseded must neither apply nor report an error. A failure after the session ended must not write "Failed to load users." over the sign-out flow. An edit must carry the existing user's id, and a create must carry none.

Tests should pin down several things. After a save the list is revalidated and the new user shows. A second load started during that revalidation also revalidates and does not draw the old list. An older load finishing after a newer one is ignored. A service error with field errors lands on the matching fields. An unknown error gives the generic save message. The close message differs between create and update. A form destroyed mid-save is left alone.